A driver can fail a call yet leave the last OS error at 0. Some caller then passed that 0 on as its own result, and a failed request was reported as done. Any failure, with or without an error code, must always read as a failure. A handle result built from a status must never look like a success.

OsStatus::Failed already maps os_error::NONE to os_error::GEN_FAILURE, so a status built through it stays false. The weak spots are elsewhere. One is the convenience OsStatus::From(bool, OsError). It is sound in itself, but it keeps success and failure in one call, and a caller can get the flag and the code out of step. I'm dropping it, so each call site must choose between OsStatus() and Failed(error) on its own. Every current user of From needs a look and a rewrite. The other weak spot is the OsResult<T> constructor that takes an OsStatus, which probably copies the status as-is. Handed a successful OsStatus(), it would then claim success with no value. It should treat that case as a failure and leave the value at the empty handle.

The test lives with the handle-type tests and includes the OsResult header. It should pin three things. First, Failed(os_error::NONE) is false and reports GEN_FAILURE. Second, an OsResult<PortHandle> built from a default OsStatus is false and its Value() is NO_HANDLE. Third, an OsResult built from a real PortHandle is true with Error() equal to NONE, so the fix doesn't flip real successes into failures.